Segment artwork saved by Illustrator often draws segments as plain rects, circles, polygons, polylines or lines with a title, not as paths. Such a titled shape should become a segment of its own, exactly as the same outline written as a titled path (or, for a circle, an ellipse) does. If it is treated as static artwork instead, it ends up in every segment's bitmap and the game file comes out wrong. The wanted result is that both ways of writing the same artwork produce byte-identical game files.

The converter probably takes titled paths and ellipses as segments and sends other drawing elements to the static background. If so, a titled rect, circle, polygon, polyline or line is painted into the common artwork and shows in every segment's bitmap rather than standing as a segment under its title. How the element dispatch works still needs a close look. Either way, the fix has to make each basic shape reach the segment pipeline with the outline its path equivalent would give. Then nothing downstream changes: rasterising, bounds and writing the game file all see the same geometry. I prefer that to a separate segment route per shape kind, which would give those shapes their own rounding and bounds, however slightly.

The mapping has a few edge cases. A rect is a closed four-sided path from x, y, width and height. A circle is an ellipse with rx and ry both equal to r, so it should go down the ellipse route and not a hand-made approximation. A polygon closes its points list. A polyline leaves it open but may still carry a fill, and the path equivalent has the same open subpath and the same fill, so the two must match. A line is a two-point open path and only its stroke draws. The style on every shape keeps fill, fill-opacity, stroke and stroke-width, so stroke handling for open outlines is exercised too. Rounded rects with rx or ry need thought as well, though I will not try to pin them here.

The test belongs beside the Illustrator entity test in the same file, whose opening comment gets a clause for this second property. It reads the demo SVG, inserts five titled shapes just before the last closing svg tag, builds a second copy with the equivalent paths and ellipse under the same titles 7.0.0 to 7.0.4, and converts both through ConvertWithSvg. The central check is byte equality of the two game files, with both sizes in the failure message.

Two guards keep that equality from passing for the wrong reason. The expected file must be larger than 80 bytes, as in the entity test. The path version must also differ from the unmodified demo's output, so the inserted segments are known to change the result. Without that second check, a converter that silently dropped both the shapes and the paths would pass. Each shape sits at its own x offset so the segments do not overlap.